The key scan in the index code still opens the table's data file straight through the POSIX file class and skips the engine's file layer. The rest of the engine now reaches files through that layer, and this path should too. Then all file access behaves the same way and can be swapped out, for example for tests.

ScanKeys finds the table's own work area. It then opens the table file read-only with a local platform::PosixFile and reads record blocks with ReadAt at HeaderLength plus (first - 1) times the record length. If the open fails, it reports a DOS error code through engine.errors. The engine context carries a files object. Other places such as NdxFile::Open, IndexExists and RecordCountDiffers get a std::unique_ptr<platform::File> from the engine's files.Open, so this function is one of the last places that bypass it. I'll do the same here: declare a unique_ptr<platform::File>, call engine.files.Open with platform::File::Mode::ReadOnly and an out-parameter, and keep the existing error check and report text.

Reads become raw->ReadAt. The short-read check against records times length stays as it is, and so does the kUnexpectedEof fallback. The pointer is only used after Open returns zero, so a null dereference can't happen on the failure path. The file probably needs <memory> included, and the posix_file include may become unused, which needs a look. A test should scan keys over an injected file system and check that a failed open still reports the error with the "[GetDbfRecord]" message.